During a batch encode or decode, the saved file list is rewritten after every finished file, because each row removal or reorder triggers a save. On long batches this is needless disk churn. The list should be saved periodically during the run and once at its end. The saved list must still match what remains.

Today FileListModel's rowsDeleted and rowsReordered signals stay connected to PostSaveFileList while RunBatch runs. Every time the batch removes a finished row, a full save of the list file is queued. The comment I'm adding says the batch host already writes the list during the run, at most once a second, and at its end. The per-file save is therefore redundant. So I disconnect both signals before beginRun and reconnect them after endRun. After that, the existing saveList call in the try block writes the final state. I prefer this to adding a "batch running" flag inside PostSaveFileList, because it keeps that slot unaware of batches.

The edge cases are a failed file that stays listed, and a stop-now that keeps the remaining rows. In both, the list file on disk must equal the surviving rows, each ending in CRLF. The tests should read the list file and check its exact bytes in those cases. I also need to make sure the reconnect runs on every exit path before saveList.